The bot cuts short the waits the server gives it. A stock upgrade or a mix that lasts two hours is rechecked long before it ends, because each step caps its wait at its own short limit. That means needless requests and log noise. The bot should wait as long as the server says, and only hold back a figure so large that no real game would send it.

Right now each step bounds the server's wait in its own way. UpgradeStock stores upgradeDueTick from the raw seconds, but queues the next UpgradeStock at the earlier of that tick and kStockUpgradeWait. MixWine passes kMixingWait to ServerWait. Device collection and repair use kDeviceWait. The guest refresh clamps to kGuestRefreshWait. These per-step caps are probably the 3'600, 1'800 and 9'999 figures the test still expects for end-of-time inputs. So a real two-hour upgrade or mix gets polled again and again. There is also a second problem: the stored upgradeDueTick is not bounded at all, so a garbage value from the server flows straight into it.

I will use ServerWait with only the seconds everywhere. The due tick then follows the server, and a single global longest wait applies only to absurd values. For stock upgrades, the bounded wait goes into upgradeDueTick and the task is queued at that same tick, because only one upgrade runs at a time. The same edit is needed where the account is read in QueueBarAndStoreTasks, in CollectMoney and RepairEquipment, and in ReadPrivateRooms. For the guest refresh, a lastFreeRefresh that is ahead of the server clock now gives more than the interval, and a refresh already due still gives zero. Tests should check that two-hour upgrades and mixes and a 20,000 s device are followed exactly, that a refresh 100 s ahead gives 7,300 s, and that end-of-time values land on the global bound while still printing whole.